Two test suites each declare the same two printer names, "Fronteretro" (duplex) and "Unlato" (one-sided), and hand the same printer list to the shared CUPS world environment. That duplication can drift apart. The tests' printers should be defined once, in the shared test support, so every suite runs against the same world.

Right now CupsWorldEnvironment takes a vector of CupsWorld::PrinterSpec in an explicit constructor and stores it in printers_. SetUp then builds the suite's CupsWorld from that vector. Both suites that use it keep their own file-local constexpr duplexPrinter and oneSidedPrinter, and each builds the identical {{duplexPrinter, true}, {oneSidedPrinter, false}} list. No suite passes a different set. The constructor parameter is therefore flexibility nobody uses, and it is the only reason the names live in each test file.

I'll move the two names into the header as inline constexpr, next to the environment class, with a comment saying which printer is duplex. I'll drop the constructor and the printers_ member. SetUp will build the world from those two specs directly. The suites then register the environment with a plain new CupsWorldEnvironment and lose their own copies of the names. Because the constants are inline, including the header in several translation units gives one definition. The suites' existing tests, which still use duplexPrinter and oneSidedPrinter by name, should pass unchanged. That shows the header constants resolve and that the world has the same two printers as before.